The window-procedure unit tests still assert, through the recording fakes, that a refused display-mode switch shows one error box and an accepted switch shows none. The end-to-end runs already observe that on a real desktop. I want the unit suite to stop duplicating it, and its comments to say honestly where each behaviour is checked, so a reader knows where to look.

Today ARefusedModeSwitchShowsOneBoxAndAnAcceptedOneNone sets recording.displayModeResult to -2 and sends kWmActivate with 1. It expects exactly one "showMessageBox free Error: Return=-2" call. It then clears the calls, sets the result to 0, sends the same message again and expects no box. This only proves the handler forwards the fake's return value into a formatted string, and shows no box when that value is 0. The real behaviour, a box on a refused mode, is seen in the end-to-end runs, so I remove the test rather than keep a second copy tied to the fake's exact message text. The comment above UnlistedKeysAndMessagesDoNothing already names where the status, help, R and F6 keys are seen toggling. I extend it to name the refused-mode boxes as covered by the end-to-end runs, so no coverage is dropped silently.

The neighbouring activation test stays as it is. It still counts "changeDisplayMode restore" on deactivation and "showCursor 1", so the mode switch itself keeps unit coverage. Only the message-box path moves out. The same trimming goes along in the main-loop tests, where the start-up failure box and mode-restore counts give way to a note about the desktop runs. In the file-load test, the fuzz target now carries the file-against-memory comparison. I should check that nothing else in this file still relies on displayModeResult being -2.